In the card and member dialogs, a check box, option or padlock should react the same whether it is clicked, pressed with Space, or toggled by a screen reader. That is not the case today. In the history window, the padlock unlocks on a click and on Space. A screen reader's Toggle ticks it but unlocks nothing. Screen reader users need a toggle to have the same effect as a click. This should be checked for the batch cards dialog and for the history.

The history's padlock unlocks on a click and on Space. A screen reader's Toggle goes through the accessibility action instead. It flips the checked state but probably never reaches the slot that does the unlocking, so the box looks ticked while nothing is unlocked. I want a test in this file that pins this down for the card and member dialogs. The same check is going into the operators, options, maintenance, console and setup tests, so it should sit in a shared helper in support/toggle_ways.h. The helper should take a way to build a window and the presenter's box log, and return a list of the ways that differ from a click. Each window gets built fresh for each try, so one toggle's effect doesn't carry into the next.

The recharge and the member editor have nothing to tick, so only two windows are tried. The first is the batch cards dialog. The second is the history, built after selecting card 500001 and calling subSetHistoryType(1) so the padlock is present. Each is shown and activated, and the run is scoped by name with SCOPED_TRACE. The test expects an empty fault list and prints the faults joined by newline. For the history, it has to fail while the reader's Toggle only ticks the padlock. Whether the padlock itself needs a fix, so that the Toggle route ends in the same handler, still needs a look.